The local app has no way to link itself to a Brisel cloud account. There is no way to start linking, check whether it worked, or sign out, and no way to reach cloud features through the local server. Users need this to use their Brisel account from the app.

The router matches requests in two ways. rutasExactas holds exact paths under "app", such as info, arrancar-motor and latido, each with a handler and a body limit of 0. subarboles sends a whole prefix to one handler, and today "api" is the only prefix, going to manejarMotor with a limit of 104857600 bytes. Account linking needs three exact routes under "app"/"cuenta": vincular, estado and salir. I map them to manejarVincular, manejarEstadoCuenta and manejarSalirCuenta, with the same 0 limit as the other app routes. I put them at the top of the table. Cloud proxying gets its own "nube" subtree, handled by manejarNube with a limit of 25165824 bytes, which is smaller than the engine's.

I could have given each cloud endpoint its own exact route, but a subtree keeps the router the same whatever the cloud exposes later. The handlers live in the new linking code. There, polling runs every 2 s for 15 minutes, keeps its state under a mutex, and stores the token with guardarToken. I still need to check that the handlers are declared in the header this router includes. Tests should check that "app/cuenta/estado" resolves to its handler and not to a shorter entry. They should check that "nube/..." reaches manejarNube, and that a body over the nube limit is rejected while "api" keeps its larger limit.